Variable letters inside upper-case or mixed-case names are treated as variables today. "tAN(x)" has its t replaced by the time, and the same happens to the f of "fLOOR", the h of "hYPOT" and the r of "rOUND". A letter should count as a variable only when no letter of either case and no digit stands next to it.

Preparing a long formula also costs far more than its length justifies, and this cost is paid on every sample.

Finally, a malformed formula such as "x z" can quietly produce numbers once the values are pasted in. It should be reported as an error instead.

Right now PrepareFormula walks kVariableLetters one letter at a time. For each letter it searches the text with FindFirst, tests IsStandaloneVariable, deletes the letter and inserts FloatToString of the value. The number is wrapped in parentheses when it is negative and the next non-blank character is "^". Each replacement edits the text, and the work is repeated for every sample. IsWordCharacter compares with String's relational operators, so "A" falls outside "a".."z" and tAN loses its t. The host's LexCompare sorts upper-case letters among the lower-case ones, so comparing through it makes the rule admit both cases.

My plan is to split the work in two. Finding the standalone letters happens once per formula and produces a list of positions and letter indices. Filling then builds the text in one linear pass for each set of values. A single pass is enough because a standalone letter has non-word characters on both sides. Its replacement therefore never touches another variable letter's neighbours, so no letter changes status partway through. The "^" check can read the original text, because only blanks lie between a slot and the caret. For speed I'll cache IsWordCharacter for all 256 byte values, building the table from the function itself so the rule stays in one place. PrepareFormula becomes the find step followed by the fill step. FormulaUsesTime gets a counterpart that works on slots.

The second problem is that "x z" at x = -180 turns into a subtraction. To catch this I'll add a check that asks the host to parse the formula with each slot read as a number, and report its first FormulaError. Callers, probably the object's sampling code, need a look: they should find slots once, run this check, and then fill per sample.

Tests should pin IsWordCharacter to exactly the digits and both letter alphabets, with the empty string false. tAN, fLOOR, hYPOT and rOUND should evaluate correctly, and "X + Z + x9 + 9x + Tx" should come out unchanged. A randomized comparison against a literal letter-by-letter reimplementation should cover tabs, carets, NaN, infinities and huge values. One more test should show that cost grows linearly with the formula's length.